When the rename pattern holds only spaces and the user clicks Ok, tasks get renamed with the default pattern without the user ever seeing it. A blank pattern should be refused: the dialog should show the default in its place and stay open until Ok is pressed again.

accept() already refuses a pattern that trims to empty. But setDefault() also swaps any whitespace-only text for defaultPattern(), and it probably runs when the field's editing ends. Clicking Ok takes focus from the field first, so editingFinished fires before accept(). By then the blanks have become the default, accept() sees a valid pattern, and the tasks are renamed with no chance to review it.

I will narrow setDefault() to replace only truly empty text, so a whitespace-only pattern survives until accept(). Since setDefault() will no longer replace those blanks, accept() has to put defaultPattern() into the field itself before calling setDefault() and refusing. The test should emit editingFinished before accept(), as Ok would. It should then check that the dialog is not accepted and the field shows the default, and that a second accept() succeeds with that default.